The diagnosis-limits comparison section always builds a troubleshooting network of 40 faults and 40 tests, with every fifth test observed. That means the ranking of pursued faults under a mode cannot be checked on a larger network. I want the section's MODE:PURSUED name to accept an optional third part, MODE:PURSUED:SIZE, that sets the network size. Names with no size should still mean 40, so existing keys keep their meaning.

At present DiagnosisLimitsSection reads the mode from the text before the first colon and the pursued count from everything after it. It then calls test::BuildTroubleshootingNetwork(net, 40, 40) and test::ObserveTests(net, 40, 5), all hard-coded. I will find the first colon and a possible second one, and read pursued only from the text between them. If there is no second colon, the size defaults to 40. Otherwise the size is the number after it and feeds all three places where 40 now appears, so the network keeps as many tests as faults. I considered a separate section just for large networks, but that would duplicate the parsing and the build step. An optional suffix keeps every existing key unchanged.

The edge case is the missing second colon. find returns npos, and the length passed to substr then reaches past the end, which substr clamps. So "MODE:PURSUED" parses as before. The key stays "diagnosis-limits:" plus the whole name, so sized runs get their own keys. The header comment needs to document SIZE. The section list or its callers probably also need a look so they can request a larger size. A test should pin that "m:p" behaves exactly as "m:p:40", and that a larger size builds and ranks without a build failure.